The child between fork and exec closes every descriptor above the record descriptor with close_range and fails if that call fails. Kernels before Linux 5.9 have no close_range, so the child exits with an error and the program cannot launch its child there. It should still close the extra descriptors and exec on those kernels.

Right now the child dup2s the three pipes and /dev/null onto their target descriptors. It then calls close_range from kControllerRecordFd + 1 to ~0U and calls Fail("close_range") on any nonzero return. On a kernel without that syscall the call fails every time, so the child never reaches execv. That is the whole cause. I want to keep close_range as the fast path and fall back only when it fails. The fallback reads RLIMIT_NOFILE with getrlimit and closes each descriptor from kControllerRecordFd + 1 up to rlim_cur. Looping is the simplest thing that works after fork. Walking /proc/self/fd would need opendir and allocation in the child, which I'd rather avoid.

Some edge cases matter. The soft limit can be huge or RLIM_INFINITY, so I also cap the loop at 1 << 20. Most descriptors in that range are not open, so I ignore close's EBADF. A getrlimit failure still goes through Fail. I need the sys/resource.h include for this. A test should check that the exec'd child has only descriptors 0 through kControllerRecordFd open, ideally with close_range made to fail so the fallback path runs.